The test helpers can only build corpora whose frames hold independent random values. So a test cannot set up frames that share one spectral shape at chosen loudness levels, where every fit to that shape is exact and the expected gains can be worked out by hand. I want to test how a voice's smoothed gain behaves when it moves from one frame of its file to a louder one. A near-silent frame followed by a loud one currently produces bursts far above full scale. For that I need a corpus where frame f is exactly a given scale times a fixed peaky column.

Today makeTestCorpus builds each file by filling every mel band and every spectrum bin from a lambda that draws a squared uniform from a seeded Rng, with a floor of 0.02. The values come only from that lambda, so the generation logic cannot be reused for any other pattern. It also marks the frames listed in quietFrames as quiet, then builds the corpus and the enabled set. This is fine for tests that want every frame to be distinct. The gain-smoothing regression I need to pin down requires the opposite: every frame proportional to the same column, so that the NMF-style fit of a target lands exactly on a known activation.

I don't want to copy the allocation, quiet flagging and corpus assembly into a second helper. Instead I'll lift the body into a template, makeTestCorpusOf, that takes the value as a callable of the global frame index and the band. The existing makeTestCorpus then wraps it with a lambda that ignores both arguments and keeps drawing from the Rng. That keeps its output and call sites as they are, because the draws happen in the same order: for each frame, mel bands first, then spectrum bins. It is worth checking that the order of calls in the template still matches that, so existing seeded expectations don't shift. I'm passing the global index rather than the per-file one, because quietFrames already uses global indices and a scale table is naturally indexed that way.

On top of this, makeScaledTestCorpus builds one file with scales.size() frames. Frame f holds scales[f] times 0.02 + 0.1·(band % 5). The column is peaky enough to resemble a spectrum, and it never reaches zero. The same formula fills the mel and the spectrum bins, so the spectrum values stay small enough to pass through floatToHalf without trouble, although half precision will round them a little. The mel side is what the fit uses, so I expect that to be harmless.

The behaviour being tested lives elsewhere. The particle filter's final gain fit blends each fitted activation with the gain the voice had on the previous hop. When a voice moves on to the next frame of its file, it carries that blended gain along. Coming out of a near-silent frame, whose gain the fit inflated, into a loud one, that gain becomes a burst. The filter will remember the column sums from its last fit, and when the new frame is louder it will cap the blend. The cap is the largest of three levels: the fitted gain, the last level held, and the input level divided by the column sum.

The test should use scales such as 0.001, 1, 4, 1. It should check four cases. Leaving near-silence should give the fitted gain of 1 rather than around 250. Rising into a louder frame with the input should give the plain blend. Rising into a louder frame while the input falls away should hold the last level. Moving into a quieter frame should give the unchanged blend. Because every fit is exact, the tolerance can be relative and tight.